Every trip into a screen with bars, such as the play field, leaves more bar meshes in the mesh registry. They are never freed before shutdown, so going back and forth between menus keeps piling up meshes and their GL objects. A bar's mesh should be freed when the sprite using it goes away.

The mesh registry now owns every mesh from Add until DestroyAll, and sprites only borrow them. That is fine for shared meshes like "Quad". But each request for "Bar_Mesh" makes a new mesh for one sprite, and Sprite::Clone gives a copy its own bar mesh too. Destroying a sprite frees nothing, so these meshes build up across scene changes. I'll add a registry call that takes a bar mesh out, destroys its GL objects and deletes it. It does nothing for shared meshes, null, or a pointer the registry no longer holds. The last case matters at shutdown, where DestroyAll probably runs before the sprites are destroyed. So the pointer is only compared, never dereferenced, until it turns up in the registry.

Sprite's destructor calls it. Read also calls it before it replaces the mesh. I'll delete copy assignment and make the copy constructor private, so only Clone copies a sprite, and a plain copy can't end up sharing one bar mesh that both sprites would free. The header comments about ownership need updating too. One test should check that releasing one bar mesh leaves the other bar mesh and Quad in place, that the released mesh's buffer is deleted, and that calls after DestroyAll are harmless. A scene test should show that the bar-mesh count stays flat over repeated visits to the play field.